Every program line the interpreter runs is copied into its statement buffer and then looked up in the token list's line templates when it is tokenized, even when a compiled template for that line already exists. The copy is wasted work on the hot fetch path. The line should be looked up once, when it is fetched, and a line found compiled should not need copying. Tokens must stay exactly what plain tokenizing gives, including after a program is reloaded with different lines at the same numbers, and when templates are forgotten between fetch and tokenizing.

Today FetchInstruction calls NextStatement(line), which copies the line's text. Tokenize then does its own look-up: FindLine by origin program and line, or Find by text. If that look-up changes the drop count, it calls ForgetMemos and ReleaseDropped at once, before Fill. So the look-up happens at tokenizing, and the copy at fetch is done whether or not a template turns up.

I want TVekSourceCode to look the line up in the token list's templates while it fetches, and to copy the text only when nothing compiled is found. Lines that are empty, longer than kMaxLineLength, or too long for the static instruction's capacity go the old way. The statement records which template set it was looked up in and what was found. When it is tokenized by a list using that same set, Tokenize uses the recorded result and does not look up again. Any other list still looks the line up itself. Putting the look-up in the tokenizer alone would keep the copy. The fetch is where the program's serial and line number are known, so the look-up belongs there.

The hard part is lifetime. A template found at fetch must not be freed before the statement is tokenized. Releasing dropped templates at the end of each tokenizing, after Fill or TokenizePlain, seems right: the statement's own template stays until its use ends, and then memos are forgotten so no token points into freed storage. Reloads depend on each loaded program getting a new serial, so FindLine does not give an old template to a new line at the same number. I should confirm that the statement's text still reads as the line when nothing was copied.

The test should fetch the way the interpreter does. Over 60 rounds, build a fresh five-line program from generated lines (empty ones end a program, so skip them). Fetch each line three times. Check that the fetched text equals the source line and that the tokens, or a thrown exception, match a plain Run of that line. Every seventh round, just after fetching line 2 with a template, do kMaxLines + 1 unrelated Finds so the whole set is forgotten before tokenizing. Also count fetches that came back compiled and require more than 300, so the test proves the fast path actually runs.